When a device server URL is refused, the error message quotes the user's text exactly as typed. A control byte or NUL in the URL can garble or cut off the message. Bracketed hosts that are plainly not IPv6 addresses, such as "[plant]", also get through. Messages should stay readable, and bad IPv6 hosts should be refused clearly.

The URL parser's Refuse builds its message by pasting std::string(url) straight in. The pieces quoted by KindOf and PortNumber are pasted in the same way. A NUL, newline or escape byte in what the user typed goes into the message as it is, so a terminal or log may show it mangled or cut short. The bracket branch of ReadAuthority takes anything between [ and ] as the host. I want a shared helper beside HexBytes and WordHex in the text helpers. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns every other byte into \xNN in upper-case hex, matching HexBytes' style. Putting it there, and not escaping only in Refuse, lets other code that quotes peer or user text use it too.

Every quoted fragment should go through the helper, not only the whole URL. The bracketed host must contain a colon and consist only of hex digits, colons and dots. Anything else is refused with a message saying an IPv6 address goes in the brackets. The tests need a URL with embedded \0 and \n, so the case table has to hold string_view. One case should check the exact escaped text, both for the whole URL and for the host. "[plant]" should be refused.